The student card accepts records that make no sense. It saves a student with an empty or all-blank surname, though the list is searched and printed by surname, so that row gets lost in it. It also saves a birth date in the future, or a contract date earlier than the birth date. Pressing OK on such a record should say what is wrong, put the cursor on the offending field, and keep the dialog open with everything typed still there.

TfrmStudentData is a RecordDialog. It currently only overrides showEvent, so OK posts whatever is in mdData->SQLStudents. RecordDialog probably already offers a per-record validation hook, checkRecord, that returns a Problem: a widget to focus plus a message. The hook probably leaves the dialog open and the row in edit state when a problem comes back, but I should check that. Overriding it is cleaner than adding my own click handler on sBitBtn1, which would bypass the base dialog's handling. I check FAMILY_STUDENT after trimming, so spaces alone count as empty. BIRTH_DATE must not be after QDate::currentDate(); today itself is allowed. DATA_DOGOVOR must not be before BIRTH_DATE. Null dates give invalid QDates, and those are skipped, so both dates stay optional.

The header needs the override declared, and the source needs the QDate include. The test should be data-driven, with no surname, a blank surname, born tomorrow and a contract before birth. For each case it clicks OK and checks the message text, the focused widget name and that the dialog is still visible. It then escapes and checks that the typed surname is still in the row.